The terrain sheet of the report writes the adopted coefficient by adding one to whatever code is stored. A stored value outside the known choices then gives a cell number that matches no option, while the editor shows the default. The report should show the same choice as the editor.

Right now PreencherTerreno writes G10 as InteiroSaturado(terreno.CoefAdotado + 1LL). That is the raw stored code plus one, saturated so it cannot overflow. The properties page reads the same field differently: 1 and 2 are taken as they are, and anything else is taken as 0. So a file holding, say, 5 or -1 shows option 0 in the editor, but the report prints 6 or 0, which names no coefficient.

I want one reading of the code shared by both places. So I call CoeficienteAdotado from LeituraCodigos here, the same helper the editor now uses, and add 1 to its result. The result is small, so the saturation wrapper is no longer needed. Other code fields are being moved to the shared readers at the same time, such as H25 in the discount-rate sheet. A test should check that stored values 0, 1 and 2 give 1, 2 and 3 in G10. It should also check that out-of-range values, including negatives and INT_MAX, give 1, matching the button the editor checks.